TypeTool::offsetAt, which maps a click to a character offset in a point-text frame, looks up frame.pointText() over and over: for the length check, the anchor, and on every loop step. That repetition makes the code noisy and harder to read. It should read the text part once and keep the same behaviour.

Today offsetAt calls frame.pointText() in four places: the check that measure_ returned one place per boundary (text.size() + 1), the anchor subtraction, the end-of-text test, and the nextCharacterBoundary step inside the loop. On a const Art, pointText() probably reads the variant part without claiming it, so the repeated calls are likely cheap. Still, they hide the fact that the whole function works on one PointText. I'll bind a single const doc::PointText& near the top and use it throughout. I'm doing the same in the other places that build or read text and path parts through edit(...)->pointText() or path().

Behaviour must stay exactly the same. That covers the fallback to estimatedPlaces when the sizes differ, the nearest-place search with its strict less-than, and returning best once the cursor reaches the text's size. Because the frame is const and nothing in the loop changes it, the reference stays valid. The existing offsetAt tests should pass unchanged. A test of reading a part before it is set probably still belongs with the Art tests.